A window whose position is restored before the window manager has framed it gets fitted into the limit a second time once its frame appears. This pending fit has three problems. A window that is read more than once before being framed gets a second pending fit stacked on the first, and the first one still uses the old limit. A window the program moves on purpose before the frame arrives is still pushed around afterwards. And resetting the size after reading interferes with the fit. As a result, a main window wider than the screen should span exactly the screen's width with its frame, and it does not reliably do so.

Today, when TPositionPropSave::ReadSaveProps reads a top-level form with LimitToRect set, it fits the stored rectangle with FitWindow. If the form is not yet Framed and has a border, it calls FitWhenFramed before c->SetBoundsRect(r). FitWhenFramed wraps the form's OnMove in a lambda that holds the form, the previous handler and the limit. Each move before framing is simply passed on to the previous handler. The first move with a frame puts the previous handler back, fits the inner bounds again with the frame counted, and applies the result if the window is wsNormal.

The lambda has no name, so nothing can tell that a wait is already pending. A second read before framing wraps the first lambda in a new one. When the frame arrives, the outer one restores the inner one, which then fits again using its stale limit. The lambda also has no idea whether the window was placed anew after reading. If the program sets the bounds itself before the frame shows up, the fit still overrides that placement. ProcFormPosition also calls SetBounds with the saved w and h for bsNone, bsSingle and bsDialog windows, which changes the bounds behind the wait's back.

I plan to turn the lambda into a named functor, TFitWhenFramed. Because OnMove is assigned callables, I can ask it for target<TFitWhenFramed>() and find a pending wait. A repeat read then updates that wait's Limit instead of stacking a second one. The functor also records Placed, meaning the bounds the window had when the wait was set up. On a move, if BoundsRect no longer equals Placed, the program has placed the window anew. In that case the handler still gives up its place and restores the previous handler, but it does not call SetBoundsRect. I could have had the program's own placements clear the wait explicitly, but a bounds comparison covers every path without touching callers. I am relying on the frame's arrival leaving BoundsRect unchanged, which probably holds because BoundsRect is the inner rectangle.

For Placed to mean anything, it has to be recorded after the program's own placement. So FitWhenFramed moves after c->SetBoundsRect(r) in ReadSaveProps, which means keeping the window condition in a local. In ProcFormPosition, the size reset is a deliberate part of reading, not a new placement. I therefore need a small helper, PlacedWhileUnframed, that updates Placed on a pending wait right after that SetBounds. Otherwise the reset would count as the program moving the window and the fit would never happen.

One hazard stays and needs care. Assigning form->OnMove = previous destroys the functor that is currently running. Everything used afterwards must be copied to locals first: the form pointer, which is now a member, along with the previous handler and the limit. The placedAnew flag is computed before the assignment, so that is fine. The previous handler is still called in every branch, and an empty one is skipped.

A test should pin down the main window's first run with nothing stored, on a screen narrower than the window's first width and tall enough for its height plus frame. The outer frame rectangle should span exactly from the desktop's left edge to its right edge. The top should still be centred for the height, and the frame's bottom should stay inside the desktop. The existing check that a stored small window comes back at its corner with its stored size should keep passing.